Some files the program writes (kept copies, saved configurations) can end up replacing a file that is already at the path, or being written through a link placed there. Text that comes from a gateway or a file is printed to the terminal as is, so control characters in it can fake extra lines or drive the terminal. New files should be created only when nothing is at the name. They should appear complete or not at all, with the intended permissions less the umask, and an "already exists" case should be reported. Gateway and file text should show its control characters as visible escapes.

Today the only write helper is WriteFileAtomically. Its name suggests it writes a temporary and renames it over the target, which replaces whatever is at the name. TFileStatus has no kind for "it exists already", so a caller cannot tell that case apart or word it for the user. I am adding a separate creation helper with an Exists kind rather than a flag on the replacing writer, because the two promise opposite things.

The new helper creates a temporary beside the target with mkostemp, so it sits on the same file system. It then sets the mode to the requested one less the umask, writes everything and fsyncs, and hard-links the temporary to the final name. link() fails with EEXIST for anything already there, including a dangling link, and never follows it. The temporary is always unlinked afterwards. Creating the file in place with O_EXCL would leave a half-written file visible, so I use it only as the fallback when the file system lacks hard links (EPERM, EOPNOTSUPP, ENOSYS). That fallback adds O_NOFOLLOW and removes the file again if the write fails. Other edge cases:
- A missing folder shows up as ENOENT from mkostemp and is reported as NoFolder.
- A zero-length write counts as ENOSPC.
- EINVAL and EROFS from fsync are tolerated.

For display, every C0 character, DEL and C1 character becomes "\xNN" in two lowercase hex digits, and all other characters pass through unchanged. The CLI's unknown-keys message gets this treatment. Other places that print gateway or file text still need a look. Tests should pin down that the mode ends up 0600, that a second create returns Exists and leaves the contents unchanged, that links to a file or to nowhere are not written through, that no temporary is left behind, and exact ShownText outputs.